When a simulator is killed with kill -9 and its parent has not reaped it yet, the next simulator started on the same COM port fails. The dead one is a zombie. It still looks like a running process, so its link and owner file are kept. Its freed pseudo-terminal number can also be handed to the new simulator, whose own link then looks taken. A killed simulator that has not yet been reaped should count as ended, so that the port can be taken over right away. This matters for scripts and test harnesses that reap their children late.

Today process_runs treats a pid as running when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check, because it keeps its pid until the parent waits on it. remove_links_of_ended_simulators therefore leaves the owner file and link of a killed but unreaped simulator in place. The dead process has already released its pseudo-terminal, so the kernel can give the same /dev/pts number to the next simulator. Its publish_link then finds a link pointing to an existing pts. is_link_to_gone_pty only replaces a link whose target no longer exists, so the call throws as if another simulator owned the port.

I'll fix the liveness test at its root. On Linux I read /proc/PID/stat and treat state 'Z' or 'X' as ended. The state letter comes two characters after the last ')', because the comm field may itself contain parentheses. If the file can't be read, or the line is too short, the helper says "not ended", which keeps the old behaviour. Using waitpid isn't an option, since only the parent can call it.

There is a second gap. A pts node disappears from /dev/pts when its master closes, even while a slave is still held. If the old link points at exactly our own target, that number clearly belonged to an ended owner. So I'll turn the check into is_stale_pty_link(link, target), which also accepts pts == target. Any link outside /dev/pts, such as a real adapter, still stays.

The header comments for remove_links_of_ended_simulators and publish_link need updating to match. The test should cover three cases: SIGHUP, SIGKILL reaped, and SIGKILL left as an unreaped zombie. In each, the next simulator must print "serving COM2" and answer, and the first one is reaped afterwards. That needs a ChildProcess helper that waits for the child to end without reaping it, probably via waitid with WNOWAIT. The test for removing killed simulators' links should gain the unreaped case as well.